When I press Delete while a rename preview is in the rows, the confirmation box only changes the summary line. The rows keep the rename preview, and its red checks (for example, a name with a trailing space) complain about names the delete never sends. While the box asks, the rows should show what the delete will actually do, including which items it skips and why.

Right now runCommand, for Command::Delete, computes planDelete(m_state.listing, deleteRequest()) only to set m_summary's text through deleteSummary. The model keeps displaying the rename plan. So while the box is up, the line says "将删除 2 个，跳过 1 个" but the rows still carry rename reasons like "新文件名首尾有空格". That is misleading, because the delete ignores the replacement text entirely. I'll build the delete plan once as a shared_ptr<const Plan>, feed it to deleteSummary, and hand it to m_model->showSearchRows so the rows match the summary. Building it twice would risk the two drifting apart.

I'll guard on a non-empty listing, since with nothing listed there is no plan worth showing in the rows. It still needs a look whether the rename preview comes back after 否. The test should use a trailing-space replacement so every row is red first. It should then read each row's new name and reason while the box is up: the files with empty reasons, and the folder with "文件夹（未选“包括文件夹”）".